When the engineer closes the report preview or the drawing, the input screen they opened it from does not come back. It stays hidden if a page link hid it, and another form may end up active. Closing should return them to the screen they left, with the keyboard on the same box, and without re-running that screen's activation, since they did not choose it.

Right now the Runtime tracks the active form and the focused control. When the pages open, nothing records where the person was. A page link can hide a screen on the way, and unloading the pages leaves the window system to pick whatever comes next. I want a snapshot of the front form and the shown, non-modal forms, kept by type_index rather than by pointer. Then a form unloaded in between just fails `find` and stays unloaded. Forms marked pendingUnload are skipped. Restoring sets `visible_` and notifies `shown` directly, then makes the old front form `active_` without going through the normal activation path, so its activation handler does not fire.

For focus, if `focused_` is still the remembered control, only `ui_.focusChanged` is needed to bring the keyboard back. Otherwise it goes through `moveFocus`. If the control can no longer take focus, nothing is moved. The callers restore before unloading the page window, so no other screen gets picked in between. The test pins down several things: the hidden screen is shown again and is active, the activation count is unchanged, Text2 is focused, and the last UI event is a focus event on that box.